The check "is this dataset's record being typed in (edit or insert state)?" is spelled out by hand across the grid, the register windows, the data module and the dialogs, and the local copies differ slightly. One shared check is wanted so every caller asks the same question and future fixes land in one place.

In TDBGrid::KeyDownBase the Escape path cancels the dataset when ds->State() is dsEdit or dsInsert, written out inline. Other files do the same: two keep a private helper named Editing, one of which also requires ds->Active(), and one defines a free IsEditing in its own source file. I will move IsEditing into the data-access header as an inline function next to TDataSet. It is null-tolerant and tests only edit or insert state. Every caller then uses it, and the local copies go. The session dialog's copy also checked Active(). Dropping that is probably harmless, because a closed dataset should not be in edit or insert state, but I still need to confirm it. The grid keeps its behaviour, since it already dereferenced ds unguarded.

While in the grid, I will also touch KeyPressBase. Its early return mixes || and && without parentheses. Since && already binds tighter, adding parentheses changes nothing: Escape always returns, and Backspace returns only outside editor mode. It only makes the intent plain and quiets the compiler's precedence warning. Tests should pin down three things. Escape in the grid cancels an edited or inserted record and leaves a browsing one alone. Backspace outside editor mode is ignored. Backspace inside editor mode still reaches the editor.